The game palette's static entries are hard-coded from the platform's screen colours when the palette is recomputed from the art. The palette is now meant to be a committed palette file. Recomputing it should keep that file's static entries as they are and refill only the free entries from the art's colours.

Today ComputePalette(images) starts from an empty palette. It fills the low entries below plat::kStaticColorsLow and the high ones from plat::kFirstStaticHigh up to 255 with plat::StaticColors(). It then quantises the opaque pixels of all images into the kFreeColours entries from kFirstFree. That ties the picture code to platform/screen.h. It also means a palette file's static entries cannot win over the platform's.

I'll add a `current` palette parameter. The function copies it, clears entries kFirstFree through kFirstFree + kFreeColours - 1, and then quantises as before. With no opaque pixels, the result is `current` with those free entries blanked. That drops the platform include from the implementation. The header also stops including picture/art.h and pulls in picture/image.h for Image. The callers, probably RecomputePalette, must read the palette file first and pass it in. A test should check that every static entry comes back equal to `current`'s and that the result stays the same from run to run.